Reading a large working file in windows of about a megabyte costs more memory and touches more fresh pages than it needs to. The writer of side images now works in smaller pieces, so the reader should hold a smaller window as well. A large file must still come back whole, and a cut one must still be refused.

CFileWindowReader reads a file the way CBinaryReader reads a block. It holds a window of kWindow bytes, now 1 << 20, about a megabyte, and takes more only for one larger read. m_Unread counts the bytes not yet in the window, and Beyond() reports them. The side image writer is moving its piece size to 64 kB so that each piece stays in the processor's cache and takes few fresh pages. A megabyte window on the reading side works against that goal. So I am dropping kWindow to 1 << 16. The "more for one larger read" path should still cover a single read larger than the window; the comment says so, and I am leaving that path alone. I am not making the size configurable, because one fixed constant matches the writer and keeps things simple.

The class comment has to say 64 kB instead of a megabyte. With a smaller window, a file of some megabytes spans many windows. The side file test should therefore pin down two things. First, a multi-megabyte side comes back whole across many window refills. Second, a file cut anywhere, including past the first several windows, is refused and changes nothing. That covers the refill boundaries much more often than before, and the test's comment should stop naming a megabyte.